When a document window's file on disk gets overwritten with another window's result, the window's title still names that file as if it held the window's own picture. That is misleading. The title should say that the file now holds the other result, naming that result by its description (for example "JPEG q30"). It should also be possible to clear that note again.

Today the document window builds its title only from the caption and the description, through setDescription and describedTitle. Once another window's result is saved over the file the caption names, the title says nothing of it. I want the window to keep the name of the replacing result in a member, replacedBy_, with a getter, and a markFileReplaced call that stores it and rebuilds the title. Passing an empty string clears the mark. I put the suffix into setDescription rather than setting the title separately. That way any later description change keeps the mark, and there is a single place that composes the title.

The suffix reads " - file replaced by the %1 result" and is appended after the described title. The caller that saves over the file probably still needs a look, so that it marks the right window. A test should pin down three things: the exact title after marking, that it survives a later setDescription, and that an empty argument restores the plain title.